The link's serial port keeps its own copies of what the platform serial layer already defines. It has a port configuration type that gets re-packed field by field into the platform's line settings, and a write-result enum whose four values are mapped one to one onto the platform's. The two layers can drift apart, and each change has to be made twice. The link should take the platform's port configuration as is and report the platform's write result. It should keep the 0-to-3 codes that callers depend on and still trace only complete writes.

Today SerialPort::OpenPort takes the link's own PortConfig. It builds a platform::LineSettings from it by copying baud rate, byte size, parity and stop bits. It turns the integer parityCheck into a bool by testing bit 0. SerialWrite calls device_.Write and switches over the four platform::WriteResult values to return the matching SerialWriteResult. It calls trace_ only on Written, and has a fallback that returns Refused. The two enums mean the same things, and the two configuration structs differ only in the port name and the type of parityCheck.

I am folding both into the platform layer. platform::PortConfig takes the port name and keeps parityCheck as an int32 where only bit 0 counts. Configure then accepts the whole config and ignores the name, which Open already used. This keeps the bit-0 test, but it moves to the device side, and I need to make sure Configure still masks with 1 rather than treating any nonzero value as true. WriteResult gets explicit values 0 to 3, so callers that compare against small integers see no change. SerialWrite then just returns the device's result. I keep tracing only when the result is Written and trace_ is set, so short, timed-out and refused writes still go untraced.

Other code has to follow. The header drops the include of port_config.h and SerialWriteResult, and its SerialWrite comment should state the codes. kPortTimeouts, which the tests use as a default, must be visible from the header. Every use of Done becomes Written and every PortConfig becomes platform::PortConfig. The tests should pin down three things. A default config opens and exchanges. Invalid byte sizes or parity codes still make OpenPort fail. A successful write compares equal to Written.